The event bodies the daemon sends (file start and finish, mkdir, move, delete, sync-state changes) are declared only on the engine side with signed fields. The client reads them with its own hand-written field checks, separate from how every command record is decoded. The two programs can drift apart on keys and number ranges. I want the event bodies to be records both programs share and decode the same way. The tests should fix their wire keys and the integer, missing-key, boolean and list behaviour the shared decoding promises.

Today the event records live in the engine's header under api::se. They declare `Type` and `Code` as int32_t and map their fields through json::F. The client does not use those mappings. It has a small `String` helper and an `Unsigned` helper that takes a JSON boolean as 0 or 1, takes an int or uint only when it fits uint32_t, and refuses reals. Its `Parse` then takes a per-record fill lambda that calls these helpers field by field. So there are two descriptions of each event body, and they disagree about the type of `Code` and `Type`.

The records are moving into the shared command header next to the command records, with wire::F field lists and an `operator==`. `Code` and `Type` become uint32_t, since the header says a negative one is not a valid body. The sync-state values move too, into their own namespace, because kNotStarted would otherwise clash with a reply code in api::se. The engine's SyncState pulls them in with `using enum`. The client's `Parse` then becomes one template that calls wire::Decode with the event rules, and the hand-written helpers go away. I prefer this to keeping the helpers and making them agree, because the command records already go through this decoding. One mapping per record is the point. The engine's emitters still spell the old json::F fields and still need a look so they compile against the moved records.

That makes this test file the place to pin the contract. Each event body should round-trip under its exact keys. I want cases that prove the unsigned fields hold 4294967295 as `code` and that `SyncStateChangedEvent` still carries a signed state of -1. The upload and download types should appear as 17 and 18.

The shared decoding is driven by named rules, so I test the rules side by side on one Tasks document. Its second `doing` element has `fsize` set to true. Under the reply rules the boolean counts as 1. The list is appended to, so the one existing element plus two gives three. Decoding then fails on the missing `todoCount`, and that is the recorded location. Under the lenient request rules the boolean is refused at `doing,[1],fsize`, and the list keeps its single old element. In both cases `TodoCount` must stay 7. A failed decode should not touch a field it never reached. I also check the lenient list behaviour: a null clears the list, a whole array replaces it, and an absent key leaves the field alone.

Integer widths need their own table, since the client's old range check is being replaced. For int32, uint32, int64 and uint64 I check zero, -1, the int32 minimum and one below it, 4294967295, the int64 minimum and the uint64 maximum. Each width should get kNone or kRange, and a fraction or a quoted number should get kKind. When int64 accepts, the stored value must equal `asInt64()`.

Finally there is the numeric mode of ReadInteger, the fourth argument. Every JSON number is accepted there. A fraction is cut toward zero, so -1.9 gives -1, and anything beyond the field's range is held at the nearest end. That applies to unsigned fields too: -5 becomes 0 and 1e300 becomes UINT32_MAX. A string or a boolean is still refused with kKind, and the output keeps its previous value of 7.